When raw sockets are refused (under a limited token, or where the system won't allow receive-all), the meter already falls back to the interface counters. Even so, the user gets an error box for every failed step, which is noise, because counting still works. Those steps should go to the log and be explained quietly in the About box. A box should still appear where nothing else can count the chosen interface, or where an open socket will never be told of datagrams.

Today FollowWithRawSockets calls m_raw->Open(chosen->addresses). Inside Open, each failed step (socket creation, bind, SIO_RCVALL, WSAAsyncSelect) goes straight to m_listener.OnAlert. Our side then only logs that raw sockets were refused and switches to m_counters, so every refusal shows up as a box. I will give Open an optional vector that collects the failure texts instead of alerting. A null vector keeps the old behaviour for any other caller. This is better than muting alerts inside the listener, because only this caller knows whether the fallback actually counts. Each collected step becomes a "capture: raw sockets: …" log line ahead of the existing refusal line. The steps are also joined with commas into m_refusal, which a new RawSocketNote exposes as a Korean sentence for the About box, through the session's AboutNote.

There are two edge cases. First, if m_table.Read(chosen->luid) fails, the counters cannot read that adapter, so only raw sockets could have counted it; then the steps are still alerts. Second, Open may succeed with a step failed, such as WSAAsyncSelect. Nothing would be counted then, so those steps are still alerts. Tests should pin these down. A refusal leaves only the no-adapter alert where expected, writes the step and the refusal line in the log, and gives the exact note. An unreadable adapter gets the step as a box before kNoAdapter. Successfully opened sockets leave an empty note and no alerts.